The run state's last error code is a bare int, and the archive step, the book pipeline and the run driver compare and set it with magic numbers such as -2, -3, -13, -14 and -23. Nobody can tell what a value means without hunting down every place that sets it. A typo or a mismatched number compiles silently. The same goes for the book fate index 0–5. I want these codes to be named and type-checked throughout the archive handling, with the same numeric meanings and the same run behaviour, so the code can be read and changed safely.

Today the archive step writes RunState.LastErrorCode as a plain int. DoArchive resets it to 0, sets -2 when unpacking fails with no code of its own, and sets -14 when a listed file is missing from the scratch folder. It sets -3 when not every entry was processed and -13 when the input archive cannot be deleted. It also treats -23 from DoFile as "not a book, keep going." CompressFile uses -5 for a folder that cannot be created, -1 for an existing ZIP and -10 for an empty or missing result. The failure hooks of the reader and writer copy TArchiveFailure::Code, a positive number, straight into the same field. So one int carries two vocabularies: our negative codes and the archive library's positive ones.

The run state now holds a scoped enum, TRunError, whose enumerators keep exactly the old numeric values. Plain int assignments and comparisons in this file no longer compile, so every site here has to move over. That compile break is useful, because it finds each magic number for me. The mapping is mechanical: 0 to None, -2 to UnpackFailed, -3 to ArchiveIncomplete, -13 to NotDeleted, -14 to UnpackedFileMissing, -23 to NotABook, -1 to ZipExists, -5 to ZipFolderFailed and -10 to ZipFailed. Each mapping has to match the header's numbers so that anything reading the value as a number sees no change.

The positive archive codes do not have enumerators. I could add one per library code, but that would tie the run state to the archive library's list of errors. Instead, both failure hooks and the open-failure branch, which stores aecOpenFailed, pass the code through ArchiveError. That helper casts the int into the enum. A scoped enum may hold values that have no enumerator, so the archive code is kept unchanged, and comparisons against None and NotABook still behave as before. The hooks still return early on a code of 0, so a zero never reaches the cast.

The control flow must stay exactly the same. The entry loop keeps its rule of breaking on anything other than None or NotABook. The codeOk and ok checks still accept only None and NotABook. The fallback to UnpackFailed still happens only when ExtractAll fails and no hook has set a code. The reset to None before each DoFile call stays, and so does the ArchiveIncomplete overwrite when result is false. Nothing here converts the enum back to an int. Any logging or display that prints the code elsewhere will need an explicit cast, and that still needs a look.

The other sites change with this one. DoFile sets NotABook, SkipBook sets BookSkipped, and the driver resets to None per file and per run. BookState and the BookCounts index move to TBookFate in the same spirit, with BookCounts indexed through a size_t cast. Any remaining int uses of LastErrorCode or BookState elsewhere should show up as build errors and be converted the same way.

Tests should pin the observable codes. An archive that fails to unpack without its own code ends with UnpackFailed, while an archive whose hook reports a positive code keeps that exact number. A missing extracted file ends with ArchiveIncomplete, because the final overwrite happens after UnpackedFileMissing is set. A non-book entry yields NotABook and still lets the archive count as processed. CompressFile onto an existing target gives ZipExists, and an empty output gives ZipFailed. A check that each enumerator's numeric value matches the old literal would guard the compatibility.